The captions in the system block of the status dialogs are fixed English strings: "System Status", "Unknown", "Protocol Version", "System Version", "License code" and "Remaining Cap". Translators cannot see them, so a translated build still shows these labels and placeholder values in English, next to controls whose text does get translated. These captions should be picked up for translation in the same context the other Korvel dialogs use, so that a localised build shows them in its own language.

Right now kSystemPlacements gives each label and text box its caption as a bare string literal, right beside its twip position and size. One table serves both dialogs. The classic dialog calls its first label lblStatus and adds the capacity row, while the other dialog uses lblSystem. Translation extraction cannot see plain literals, so none of these captions ever reach a translation file. The "Unknown" placeholder in every value box has the same problem.

The fix I want is to wrap each caption in KORVEL_TEXT with the "Korvel" context. The classic placements, the KX page, the VG page and kRequestStatusFirst are being handled the same way. I probably can't use tr() here, because the table is constexpr and is built before any widget exists. The macro presumably marks the text for extraction and leaves a const char* behind, the same kind of value the table holds today. Translating at the point where the caption is applied is a separate step, and I still need to check that whatever reads Placement translates the caption in that context. Using one shared "Korvel" context means "Unknown" and "System Status" each become a single translation entry wherever they appear. The VG tooltips use a per-class context instead, which I'll leave alone.

The positions and sizes stay exactly as they are. Only the captions are touched, so the layout is unchanged. For tests, I want to check two things. First, the untranslated captions must still read the same English text, including the exact spacing. Second, a loaded translator for the "Korvel" context must actually change the label text on both dialogs, including the capacity row.